Several everyday File menu actions in the main selection window lose or damage work, or look unfinished. Pressing Escape on "Bauteile behalten ?" still starts a new project and closes the open editors. Opening a file wipes the project in memory before a file is even chosen, so cancelling or picking an unreadable file leaves nothing behind. Components kept at an earlier New leak into a project opened later. A failed Save As can leave the window pointing at the wrong file. A name typed without an extension gets no ".dh". Without an installed printer there is no way to get a PDF. Qt's own dialogs do not speak the program's language. A long project path overflows the file line.

Each action should either complete or leave everything exactly as it was, and the window should stay readable and in one language.

Today `newProject` calls `CloseEditors` before it asks anything. The answer to "Bauteile behalten ?" is a plain Yes/No that is folded into `KeepComponents`, and then `ResetProject` runs. So Escape cannot stop the reset: the editors are already gone and the project is cleared. `openProject` is worse. It calls `ResetProject` first, then the file chooser, then `readProject`. A cancelled dialog or a file that fails to parse therefore leaves the user with an empty project, an empty catalog and a cleared title. Because `KeepComponents` is a session flag, a Yes given at some earlier New also quietly decides what Open does with components.

The fix is to separate the "discard unsaved changes?" question from the reset itself. New becomes a Yes/No/Cancel question. Cancel returns before `CloseEditors`, so nothing is touched. For Yes or No the editors close and the reset receives keep-components as an explicit argument instead of reading the session flag, so the choice belongs to that one New. Open asks for confirmation, then for the file, and only then replaces the project, and only after the file has been read successfully. I prefer this over keeping `ResetProject` with the "NeuExit" handover as the only escape hatch. That string signals a refusal, but it cannot express "the user cancelled the file dialog, put everything back". Building the replacement before anything is cleared is simpler than trying to restore a snapshot afterwards. `ResetProject` stays, as a reset that never keeps components, because the import path and the fake shell in the option tests still go through it. The fake shell's `refuseReset` probably no longer makes sense and goes away.

Save As follows the same rule. If writing fails, `ProjectPath`, the title, the file line and `Modified` all stay as they were, so a later Ctrl+S still writes to the old file. The save request carries "dh" as its default suffix, so that "Neu1" becomes "Neu1.dh". The title then follows the real file name, and Ctrl+S keeps saving there. The print window's PDF save gets "pdf" the same way.

Filter strings like "MIRTA-Dateien  *.dh (*.dh)" show the pattern twice on platforms that display it themselves, so they shrink to "MIRTA-Dateien (*.dh)" and the Standard equivalent. For printing, I need an injectable printer check next to the injectable clock, so that a test can simulate no installed printer. In that case the printer dialog is skipped, the print window opens directly, and the print settings record that PDF is the only option. The print window's kept ranges appear to move into the session print settings, which the print tests will need to follow.

The language handling touches two places. At startup, Qt's translations must be installed to match Sprak: French for 1, German for the other values. After a Standard file switches the language, the captions are refreshed and the translator is swapped at once. For the file line, a long path is elided in the middle. The text wraps so that the path's line keeps the "Datei  /home/…" prefix and the file name, and the "geöffnet …" tail sits on a second line. The full text goes into the tooltip. A short line stays untouched and has no tooltip.

The tests need to pin down several cases. Escape on New must keep the editors loaded, the data intact and `Modified` still set. A cancelled or unreadable Open must keep the rooms, the catalog, the title and the file line, and an unreadable file must show a "Fehler beim…" message. Kept components must not survive an Open. A failed Save As must leave everything unchanged, while Ctrl+S still works afterwards. The added extension must be checked. With no printer, the print window must be reached and the no-printer state set. The Qt "Cancel" translation must be checked for each Sprak. For the elision, every line must fit the label's contents width, with two lines at most.